Several parts of the drainage code each carry their own copy of the same flow-graph walks: finding the cells that drain into a cell, counting upstream cells, and following a path downstream. The copies already differ in small ways and are hard to keep in step. There should be one shared implementation that all grids use, with the inflows each grid reports unchanged, so fixes land everywhere at once.

Right now this grid's forEachInflow works out row and column from the cell index itself. It steps through every direction in flowDirections, skips neighbours off the grid, and visits a neighbour when code(from) equals inflowCodeFrom(k). The source-block grid has its own forEachInflow that instead checks whether downstream(next) == cell. That is two rules for the same question. I want one generic forEachInflow in the shared flow-network header and to call it here through links_, which I expect to provide cellAt and indexOf so the result comes back as a flat index. I will include the shared header in place of downLinks.hpp. The source-block copy, the bit-packed counting in FlowGrid and walkDown all move onto the same shared pieces.

The risk is a quiet change in behaviour. Matching on code and matching on the down link should agree only if cells without flow have no down link and border cells have no neighbours past the edge. The shared routine has to do that bounds check now. A test should compare the old and new inflow sets on border cells and no-flow cells, and also check the visit order, since later numbering may depend on it.